The canvas cannot limit drawing to a rectangle. A control that paints its own area, a barcode for example, has no way to stop its bars, lines, text or images from spilling onto neighbouring pixels. Callers want to set a clip rectangle on a canvas, with Right and Bottom exclusive, and have every later shape, line, glyph and image cut at its edges. This should work on a raster bitmap and in a vector document alike. An empty rectangle should let nothing through, and it should be possible to lift the limit again.

Every raster routine in this file bounds its work by the image itself. ClipBox clamps an inclusive box to 0 and width−1 or height−1. FillPolygon gives up when the buffer has no width or height, and clamps its rows and spans to the image. DrawLine's single-pixel stamp tests against 0 and the image size, and its stepping works out which steps can reach the image using a single `limit` taken from width or height. The glyph blender clips both its unturned fast path and its per-pixel rotated path to the image. Nothing here knows about a smaller drawable region, so a clip rectangle set on the canvas would have no effect on the pixels.

I don't want to clip each primitive geometrically at the canvas level. That would mean cutting polygons against a rectangle, adjusting line ends while keeping the pen's rounding, and slicing glyph bitmaps. Drawing into a scratch image and copying back is also wasteful. These routines already clip to a rectangle that starts at 0, so the cheap and exact fix is to give the buffer a drawable rectangle: X0 and Y0 inclusive, X1 and Y1 exclusive, which is probably the image intersected with the clip. Each hard-coded 0 and each width or height bound then becomes the matching accessor. This also fits the comment at the top of the file, which I'll reword to say "drawable part".

DrawLine needs real care. A stamp at major coordinate m covers m−lo through m+hi. Going forward, m = m0 + t, and the stamp touches the drawable span when t ≥ lower − hi − m0 and t ≤ upper − 1 + lo − m0. Going backward, m = m0 − t, which gives t ≥ m0 − (upper − 1 + lo) and t ≤ m0 − lower + hi. So the old `limit` splits into `lower` and `upper`, and the terms that used to rely on lower being 0 now carry it explicitly. Wide pens still go through FillBox and therefore ClipBox, so they pick up the clip from there.

There are several edge cases. An empty clip has to draw nothing. ClipBox already returns false once x0 > x1, and FillPolygon's early exit must test X1 ≤ X0 or Y1 ≤ Y0 rather than the image size. In the quadrant-0 glyph path, gx0 can exceed gx1, which should give an empty loop. FillPolygon still passes buf.width and buf.height to FirstCentreAtOrAfter. That argument is probably only a saturation bound, which stays correct as long as the drawable part lies inside the image, and the result is clamped to X0 through X1−1 afterwards. The canvas's "no clip" value runs from INT_MIN to INT_MAX, so the intersection with the image has to happen before these accessors see it. Widening everything to i64 keeps the arithmetic free of overflow.

Outside this file, PixelBuffer needs the new accessors and a way to carry the clip. TCanvas needs ClipRect and SetClipRect feeding that clip to the raster surface, plus the scope helper that restores the previous clip. The SVG backend gains ClipTo and Unclip and emits clipped groups. I still need to check the image-placement path, and any raster code outside this file that writes pixels directly, so that they honour the clip too.

Tests should use a clip strictly inside the image and check that pixels just outside each edge stay untouched, while pixels on X0 and X1−1 get drawn. That check should cover boxes, polygons whose centres sit on the clip edges, single-width and wide lines running both forward and backward across the clip, and glyphs both unturned and rotated. Two more cases matter: an empty clip changes nothing, and a clip partly off the image behaves like its intersection with the image.